While a text line waits for the player's click, every frame is fully composed and presented, even though the click-wait icon's picture changes only every few frames. The icon's steady animation defeats the frame-skipping that otherwise leaves an unchanged frame alone, so an idle wait costs as much as a busy scene. A frame should be drawn only when the icon actually shows a different picture, or when something else changes. The icon must keep the same speed and cycle, and a change of icon strip must still show up at once.

Right now `SomethingAnimates` returns true whenever `ClickWaitIconWanted()` holds and the click-wait strip's graph is not -1. `ComposeFrame` skips composing only when nothing animates, the kit's back buffer change count is unchanged and `SceneSignature()` matches the last one. So while a line waits for a click the skip never happens: `ComposeLayers` and `DrawLetterboxBars` run every frame. The icon's counter does move every frame, but the frame index it produces, the picture actually drawn, moves only every few. Most of these frames are identical to the one before.

The obvious fix, treating the icon as still, would break its timing. The counter and index live in `g_clickWait` and only move when `DrawClickWaitIcon` runs, so a skipped frame would freeze the animation. I split the stepping out of the drawing. A `StepClickWaitIcon` does everything `DrawClickWaitIcon` did after setting the blend mode, up to working out the shown frame: the wanted check, the frame count from the config, the ping-pong cycle and the wrap of the index. It returns that frame, or -1. `DrawClickWaitIcon` sets the blend mode, calls it, and draws only if the result is not negative.

In `ComposeFrame`, the quiet-frame branch now handles the icon itself. If the icon animates, I save `g_clickWait`, step it once, and compare the result with the frame index drawn in the last composed frame, kept in a new `g_lastIconShown`. If they are equal, I return as before, keeping the stepped state so the counter still advances every frame. If they differ, I restore the saved state before composing, because drawing will step again and a double step would make the icon run fast. I remove the icon test from `SomethingAnimates` and rewrite its comment to say the icon is left to `ComposeFrame`.

`g_lastIconShown` has to be accurate. I reset it to -1 just before every compose, and `DrawClickWaitIcon` sets it only when it really draws. A composed frame without the icon therefore never matches a later step. Since stepping returns -1 when the icon is not wanted, a -1 never reaches the comparison while the icon animates. The strip itself could change while the index stays the same, which would leave a stale picture. So I add `GetClickWaitStrip().graph` to `SceneSignature`, and a new strip then forces a compose through the signature mismatch. The header comments for `ComposeFrame` and the new step function need to describe this behaviour.

Other callers of `DrawClickWaitIcon` probably rely on its return value being the frame shown. That stays true, but they still need a look, since it now also writes `g_lastIconShown`. The step function's early counter handling mostly sits between the parts I'm editing. I need to confirm that it touches nothing but `g_clickWait`, or restoring that struct would not fully undo the step.

A test should check these things. While a line waits and nothing else moves, a full compose happens only on frames where the shown index changes. The sequence of shown indices, ping-pong included, matches what per-frame drawing produced before. Swapping the click-wait strip forces a redraw even when the index stays the same. When the icon is not wanted or the graph is -1, still frames are skipped exactly as before.